Solving a pawn-free board from the first placement runs on a single thread, so large boards take far too long. It should be possible to spread this solve across several threads. The best square it reports should stay deterministic, the first in board order, however many threads run.

Today `resout_placements` takes the rules, the board, a node limit and a stop flag, and searches every first placement on one thread. The `Solveur` behind it owns its transposition table: an array of `Connu` sized by `bits_table`. Nothing is shared, so adding threads means more than spawning them. I move the table out into a shared structure (`Connus`, in its own header) and let each `Solveur` take a reference to it. Each solver also gets two stop flags: the caller's flag and one that the other threads raise. I keep a single shared table rather than one solver per thread with private tables, because the table is what makes deep boards feasible. I also raise the table sizes, since one table now serves every thread.

The new parameter is `fils`, defaulting to 1, so existing callers keep their behaviour. The threads share out the first squares. With more than one thread, `noeuds_max` is split between them, and the node counts vary from run to run because of timing in the shared table. The value, and the best square (the first one in board order), must not vary. A test should solve a small board with 1 and with several threads and check that the value and square match. It should also check that the caller's stop flag, or the node limit, halts every thread.